The check book only says whether a session may report doses, or why it may not. It gives no way to learn which day check counted for a session. A session report needs that check's details, not just a verdict. The lookup should be exposed without changing how sessions are allowed or blocked.

Today `CheckBook::blocker` walks all checks for the reader at the wavelength. It stops at the last one before `started` and bails out once a check lies more than `periodHours` before the start. From the check it finds, it returns "check-failed", "certificate-expired" or empty, and with no check it returns "no-check". The check is consulted internally but never handed back. Anything that wants to print which check was used, probably the new session report, would have to repeat that scan. Copying the scan risks disagreeing with the rule that actually decides whether a session is blocked.

So I split the search into a public `dayCheck` returning `Outcome<std::optional<DayCheck>>`. An empty optional means no check was found, and a failure is kept separate from that. `blocker` then becomes a thin layer over `dayCheck`: it passes failures through and maps an empty result to "no-check". The passed test and the certificate-date test keep their current order, with the certificate compared against `started.toLocalTime().date()`. The header needs `<optional>`.

Tests should pin down that `dayCheck` returns the latest qualifying check, and returns none when the only check falls outside the period or comes after the start. They should also confirm that `blocker` still gives the same four answers.